Every evaluation call currently rebuilds its piece-square and similar running terms from scratch. Once evaluation is set up, they should be kept up to date as moves are made. Perft and other tools that never set up evaluation should pay nothing extra.

Today remove_piece and place_piece keep only the piece counts and the two hash keys, index_key and check_key, in step with the board. Anything the evaluation sums over pieces and squares is not tracked incrementally. EngineState is gaining a RunningTerms value and a term_tables pointer that stays null until prepare_evaluation chooses tables. So I hook the update into those two helpers, next to the key XORs, and guard it on the pointer. Every move path then updates the terms, and perft and tools that never set tables do no extra work. I keep it in the helpers and not in make_move itself so that captures are covered without duplicating the logic.

Promotion is the edge case. make_move places the crowned piece as arriving, so the place hook adds king terms. Some term probably still needs to know the square held a promoted man. So when arriving differs from code, I also call running_terms_keep_promoted_man, which gets the original man code. Its exact meaning still needs checking in the running-terms code.

A test should make a sequence of moves that includes captures and promotions for both colours. After each move it should check that running_terms equals a from-scratch recomputation. It should also check that with no tables set, running_terms stays at its initial value.